The widget tests currently isolate settings only through a temporary XDG_CONFIG_HOME and hand out a scripted message box. The window, view and options code now take a settings record and a message box from their caller. The shared test setup should supply both, so every widget test can construct these classes against fresh default settings.

Today GuiTestEnv redirects XDG_CONFIG_HOME to a temporary directory and owns a ScriptedMessageBox that tests reach through box(). The code under test used to read the global appSettings() and messageBox(). CMainFrame, CSitepackView, FileOpener and OptionsRules now take an AppSettings& and a MessageBox& instead, so the tests need a settings record to pass in. I'll add an AppSettings member and a settings() accessor next to box(). This keeps each test's state inside its environment object, which is better than having every test build its own record. I'm declaring m_settings after m_dir and m_oldConfigHome. That way it is built after them, though still before the constructor body runs.

The constructor should leave both the process-wide record and this one at defaults. Some code probably still reads the global, and a leftover value there would leak between tests. I'll update the header comment to say so. The test files then need to pass env.settings() and env.box() to the new constructors. Tests should check that a fresh environment gives default values, for example comPort and targetBoard. They should also check that a change made through the passed record, such as lastOpenedDir or closeLogWindow, shows up in settings() and, once saved, in the per-user file.